The three split windows (quad, county, area) each build their base window from a long list of loose arguments: caption, group caption, three option strings, kind, and help mode. The quad and county windows also repeat the same progress-window code for writing a default index. This duplication is easy to get out of step. Each window's text and behaviour should be described in one place, and the shared index-writing path should live in the base class.

Right now the IndexMethodWindow constructor takes a QString caption, a group caption, a QStringList of items, a std::string kind, an int helpMode and the parent. Every subclass writes out QStringLiteral calls inline to fill these. TFSplitQuad::WriteDefaultQuadIndex and TFSplitCounty::WriteDefaultCountyIndex each create their own ProgressWindow and call defaultNameIndex with their IndexKind. That is why both files include tf_status.h. I'm replacing the argument list with a plain aggregate profile made of const char* fields, an int help mode and a fixed array of three items. That lets each subclass keep its profile as a constant in an anonymous namespace. The base class converts the strings with QString::fromUtf8 and builds the QStringList itself. Fixing the item count at three matches what each window offers.

I'm also adding a protected writeDefaultNameIndex(input, kind) on the base that owns the ProgressWindow. With that, the tf_status.h include can move into the base implementation, and the header needs index_files.h and line_reader.h. The existing strings, including the "DSARAEA" typo and the double space in the county text, stay as they are. A test should check that the titles, options, kind() and help modes stay the same.